One peer that stops reading can stall a thread that sends to several peers. Once that peer's unread messages fill the connection, sending on the pipe waits, so every other peer served by the same thread stops getting messages. Such a thread needs a way to send that never waits and that tells "the peer's queue is full" apart from other failures, so it can drop the peer. The server side should also be able to refuse, and disconnect, any incoming message that has more texts than a configured maximum. Finally, the log entry for a failed pipe creation must stop depending on a hard-coded source line number.

Today SendSharedMessage reads the fd under the connection lock and serializes the message. It refuses anything above kMaxMessageBytes, then calls pipeSocket::sendMessage, which does the write. On failure it logs unless the error is EPIPE or ECONNRESET, and it returns only 1 or 0. When the peer reads nothing, the socket's send buffer fills and the send waits. A single call cannot report "full" separately from "broken". ReceiveSharedMessage runs receiveMessage on the receive thread and shuts the socket down only for kTooLarge. Nothing limits how many texts a received message may hold. Separately, the failed-creation entry in ConnectAsServer is built from constants that pin the line to 95, and that number goes stale whenever the file changes.

For sending, I keep SendSharedMessage and its int contract for existing callers. I add a non-waiting variant that returns a three-state SendResult: Sent, QueueFull or Failed. Both go through one private Send(message, wait), so the fd check, the size check and the logging stay in one place. Folding "full" into the existing 0 would make the caller guess whether to retry or give up. pipeSocket::sendMessage has to take a wait mode (SendWait::kWait or kNoWait), so that helper changes as well. EAGAIN or EWOULDBLOCK becomes QueueFull only in the non-waiting mode, and it is not logged, because the caller decides what to do. I still need to confirm that the no-wait path in sendMessage cannot leave half a message on the stream when the buffer fills partway. A missing fd or an oversized message stays Failed, not QueueFull. I mark the new method [[nodiscard]], since ignoring "full" defeats its purpose.

For the text limit, I add maxTexts_ (default 0, meaning no limit) and a setter. ReceiveSharedMessage treats any non-positive value as no limit. The check runs on the receive thread right after a successful read. KesSharedMessage::CountTextsIn takes the limit so it can stop counting early, and a count above the limit triggers the same shutdown(fd, SHUT_RDWR) as an oversized message, so the peer sees the connection end. After that the call logs an error naming the limit and the pipe id, and returns 0 without parsing. CountTextsIn probably needs adding to KesSharedMessage. maxTexts_ is read without a lock, so the header should say to set it before receiving.

For the log entry, I drop the three constants and use KES_LOG_AS with the same function and file names. Readers still find the entry by those names, while the line number becomes the real one. Moving the constant each time the file changes would just fail again. The existing test matched "@ 95" literally, so it switches to a regex that accepts any positive line number.

The header comment needs to explain that SendSharedMessage waits while the peer's unread data fills the send buffer. It should point multi-peer threads to the non-waiting call, and mention that too many texts closes the connection the same way an oversized message does.

A new test should start a server with a limit of two texts and a raw client that reads nothing. The server calls the non-waiting send in a bounded loop, and the first result that is not Sent must be QueueFull, after at least one successful send and without hitting the bound. The client then sends a raw message with two texts, which must be received with CountOfTexts equal to 2, and then one with three texts, which must make the receive return 0. Finally the client drains what was queued and must see end-of-stream, which shows the refusal really ended the connection.